The free name for a kept copy of a document is found by one rule, and the name the writer of new files announces and tries first is found by another. The two can disagree about which number is free. They should always give the same name, so that the name we report is the one actually created.

Today NomFichierConserveLibre walks the numbers from 1 and stops at the first name where QFileInfo sees neither an existing entry nor a symlink. EcrireFichierNouveau does its own walk, calling lstat on nomSysteme(serie(numero)) and stopping at the first number where nothing stands. These are two implementations of one rule. They go through different name conversions and different ideas of what counts as taken, so in principle they can drift apart, and an announced name would then not match the file created. The cleanest fix is to move the lstat loop out of EcrireFichierNouveau into a PremierNumeroLibre function, declare it next to EcrireFichierNouveau, and have NomFichierConserveLibre call it through a lambda over NomFichierConserve. The QFileInfo include here then goes.

The edge cases to keep are a dangling link, which must still count as taken, and a folder or any other entry that happens to hold the name. A test should create a dangling link at number 1 and a folder at number 2, then check that the free name is number 3. It should also check that this is the name the writer tries first. Whether ConserverFichier goes through EcrireFichierNouveau still needs a look.